When a route already scripts a train ahead (PreTrain), that train has no speed or acceleration of its own. Yet the traffic questions still ask for its type and acceleration. Only the lead should be asked and drawn for such a train, so the other answers don't pretend to change anything.

Today ask_traffic_parameters walks every entry in kQuestions in order: train type, then acceleration, then proximity. For each one it writes a blank line, the title and the options, reads an answer and draws a value from the generator. A scripted train ahead can only use the interval, so asking the other two questions is misleading. Those answers also use up draws from the seed before the lead is drawn. I plan to add a questions_asked choice and default it to all, so existing callers keep their behaviour. In the loop I skip any question whose value pointer is not traffic_parameters::interval when lead_only is chosen. Values that are never asked stay 0. The callers that handle PreTrain routes probably need to pass lead_only, and that still needs a look.

The test has to pin down three things. First, output is exactly kProximityBlock, with no other question printed. Second, the lead is drawn first from the seed: with seed 1, answer "1" gives 241, inside the 200 to 300 s band. Third, the result is {0, 0, 241}, so type and acceleration stay 0.